Each of the widget test files builds its own copy of the same test harness: a host that answers every message box with OK and records the message ids, plus a program object that makes a temporary data folder, a session, the main frame, starts the session and finds menu actions by their text. The tool-window tests hold one of these copies. Every time the session or widget registration grows, all the copies have to follow. I want these tests to run on one common harness, keeping only their own helpers, with the tests themselves behaving exactly as they do now.

Today this test file has its own `RecordingHost` and a `Program` struct. `RecordingHost` derives from `QtHost`, returns `Answer::Ok` from `message` and pushes each id into a vector. `Program` owns a `test::TempData`, the host, a `Session` over the data folder, and a `MainFrame`. Its constructor wires the host to the session, calls `registerWidgets`, starts the session into `started`, shows the frame, makes it the active window and refreshes everything. On top of that it has `menuAction`, which walks the menu bar for an action with a given text, and three static helpers of its own: `topLevel` finds a visible top-level widget by object name, `pick` chooses a combo entry, and `shot` saves a screenshot, falling back to grabbing the widget when the screen capture command fails.

The problem is duplication, not a bug. The same startup sequence lives in several test files. The session keeps gaining windows, such as the drawing and company-information windows, and `registerWidgets` keeps gaining factories for the preview, list and drawing widgets. Every copy of this boilerplate then risks drifting from the way the application really starts.

I plan to pull in the shared `ProgramWith<>` from the test support header instead of `temp_data.h` and derive a small `ToolProgram` from it. `ToolProgram` keeps only the three static helpers that belong to these windows. The tests rely on `started`, `menuAction`, `frame`, `session` and `host` with `refreshAll`, so the shared type has to offer all of them with the same meaning. I need to confirm that before relying on it. The empty template argument list probably means the base takes optional extras that this file does not need.

I could have left the helpers inside the shared type. But `topLevel`, `pick` and `shot` are specific to how these tool windows are driven, and other suites may want different ones. Deriving keeps the shared part minimal and lets each suite add its own. Making every helper a free function would also work, but then the static calls would read differently across suites, and the derived struct keeps the call shape close to what it is now.

The renaming is mechanical but touches every test. That includes the nested `QTimer::singleShot` lambdas in the modal plate-analysis test, which look up "PlateAnalyse" and "Muley" from inside the modal loops. Static members reached through the derived name still resolve, so `ToolProgram::topLevel` works there. Nothing in these tests reads the recorded message ids directly. What matters is that the shared host still answers OK, so no dialog blocks a run. The member order in the shared type matters too: the data folder must exist before the session is built from it, and the frame must be destroyed before the session. The old struct got both right by declaration order, and I should check the shared one does the same.

No new assertion is needed. The existing tests are the check: unit conversion shows "145.037738" and "1 psi = 6.89476 kPa", the heat index writes " 125" into the conditions window, the plate chart legend and read-out come out as before, the geometry gives " 131.3401", and the modal sequence opens and closes in order. If these still pass with screenshots written, the shared harness starts the program the same way the local copy did.